Registry access in the setup tool hides its failures. A read that fails returns an empty string or list, exactly as if the value were missing, and a write or remove only reports false after a debug log line. Callers cannot tell what failed, in which hive file, or why, so registration problems reach the user as vague errors. Registering the product also writes its uninstall values one at a time, so it can leave a partial entry behind. Every registry operation should report a proper setup error with its cause and file, and a set of values should be written as one change.

Right now RegistrySettings funnels every outcome through succeeded(), which prints the operation, the path, the name and the error message with qDebug and then reduces everything to a bool. value() and values() go further and drop the error entirely: the caller gets an empty QString or an empty list whether the key is absent or the hive could not be read. setValue, remove, exists and writable each return a plain bool, and each repeats its own check that hive is set. So the code does notice the std::error_code, but it throws it away before anyone who could report it sees it.

I want every method to return a SetupResult that carries a SetupError. failure() keeps the debug line for diagnostics, then builds a SetupError of kind Registry. For the file it uses registry_hive_file(*hive) when the hive was recognised, because that is the file the user can actually inspect or fix, and it falls back to fullPath when the hive is unknown. The missing-hive check is the same in all the methods, so I put it in one template, run<T>. It returns invalid_argument when there is no hive. For void results it just calls the operation. For anything else it gives the operation a default-constructed T to fill in. With that in place, value, values, exists, checkWritable and remove each become a short lambda over the matching RegistryKey call. writable() becomes checkWritable(), since it now returns a reason rather than a yes or no. remove with an empty name still fails, now with invalid_argument, so a blank name can never end up removing the key itself.

For writing I add setValues, which converts the whole list and makes a single key().set_values call. setValue then just calls setValues with one pair. I could have kept the loop over setValue in registerProduct and gathered the failures, but that leaves half an entry on disk and turns one problem into many. One write either lands completely or fails with one cause. For the log and the error, the names are joined with commas so the message still says which values were involved.

There are some edge cases to keep straight. A missing key or value probably does not produce an error from RegistryKey, because the read-only test expects exists() to be false and value() to be empty while still succeeding, and run has to keep that a success. If values() fails partway, the partly filled list is thrown away and only the error comes back. Values with repeated or differently cased names, like "a" twice or "B", have to come out the same as writing them one by one.

Other code has to follow. registerProduct in the registration code turns a failed setValues into a SetupError of kind Registration, carrying the detail and cause across, instead of filling a failed list. registrationWritable becomes checkRegistrationWritable and passes along the result of checkWritable. Any other callers that used the bool or string returns will need to unwrap the new results; I still need to look for those.

The tests should pin down that set_values produces byte-for-byte the same hive as a series of set_value calls. That should hold both for an existing key that already holds some of the values and for a new key, in a hive that has a hand comment and another key in front. Setting values that are already there should leave the file's modification time unchanged, and a key path like "a]b" should fail. The existing tests switch to .value() and .ok(), so a read from an empty registry still succeeds and a write to an unreadable hive still fails.